When a player is killed or crashes before it can clean up, the shared-memory blocks it used to hand text to a host device stay behind. The next player skips over them when it picks a block number, so they pile up until the machine restarts. The same happens with its private temporary directory. At start-up, the player should remove what players that no longer run have left behind. It must keep the blocks of players that are still running, including its own, and anything whose name does not follow the player's block naming.

Today a player that sends text to a host device creates a shared-memory block under a numbered name from BlockName(k). It uses O_CREAT | O_EXCL and moves on to a later number when one is already taken. The host device test pretends another player holds the first free number. It creates that block and closes the descriptor right away, so nothing in the process marks the block as in use after that. Shared-memory objects outlive their creator until someone unlinks them. A player that ends without running its shutdown never unlinks its block, and every later start steps over the leftover.

Telling a live block from an abandoned one is the core question. The companion change for temporary directories puts the owner's pid in the directory name and checks whether that process still exists. For blocks I do not want that. The number in the name is what the host is told, so I would rather not change the naming, and pids can be reused anyway. A lock ties liveness to the process itself. A player that owns a block holds an exclusive flock on its descriptor for as long as it runs, and the kernel drops that lock when the process dies, however it dies. At start-up the clean-up probably walks the block names of this pattern and tries a non-blocking exclusive lock on each. It unlinks a block only when that lock succeeds. A block that is held is left alone.

The edge cases come from that rule. The player's own block must survive its own clean-up. If the clean-up runs in a process that already owns a block, flock on a second descriptor should still conflict with the first, but that needs a check against the real code. There is also a short window between creating a block with O_EXCL and taking its lock. I need to look at whether the creating side locks immediately, or whether clean-up could catch a fresh block in that gap. Names that only resemble the pattern must be skipped, so matching has to be exact and not a loose substring test. When clean-up cannot finish, it should report failure through its return value.

The existing host device test now has to behave like a real second player. It keeps the taken block's descriptor open with an exclusive flock and closes it only after unlinking the name at the end. Otherwise the new clean-up would rightly treat that block as abandoned. It needs sys/file.h for flock.

In that test I also want to run the clean-up in the middle of a live session, between the first and second OutputText. That pins down that neither the other player's held block nor this player's own block goes away. If the own block were removed, the host would not receive the second text. So the assertion on two received texts gets a message saying a live block was removed.

A separate test should cover removal itself. It creates two blocks and closes them, so they are abandoned, and one block that stays flock-held. It also creates an object under an unrelated name, "/brellcombe_quillvane_other". After the clean-up returns true, both abandoned names must fail to open. The held block and the unrelated object must still open. The test then unlinks what it made and closes the holder descriptors so nothing leaks into later tests.